Several score-table tests end a game by hand. Each one sets the score on the game state, writes the player's name into the name label's caption, and then calls the window's high-score update through the test access class. The same three steps are copied into the held-table, lock and end-of-program tests. We want a single shared way to say "the game ended with this score and this name", so these tests read as what they mean. A later change to how a game ends should then touch one place, not many.

Today each test reaches into the game's internals directly. It writes game.State().Score, sets game.Controls().NameLabel.caption, and calls GameWindowAccess::UpdateHighScore(*game.window). That pattern appears in the held-table test, the held-table-at-start test and the table-lock test, and the same three lines sit in the save-at-the-end and ending-signal tests elsewhere. Other tests are moving away from mutating through State() and toward writing through Edit()->state. So it matters that this hand-rolled sequence lives in one place. If how the state may be written changes, the helper changes and the tests do not.

I'll add a DoneWith(game, score, name) helper beside the existing scenario helpers, Playing, NextTick and CaptureNow, in the shared support scenarios header, and include that header here. I'm not going to use a small local lambda in this file. The same steps are needed in another test file, so the scenarios support is the natural home, and the name reads well at the call sites.

The helper must keep the exact order: score first, then caption, then the high-score update. Each test checks what comes straight after. One test expects PendingSaves() to be 1, another times how long the window thread is held, and another waits on WaitForSaves with a bound. So DoneWith must only kick off the save and must not wait for it itself. The tests keep their current expectations unchanged, such as the ":5000:KOVARU:4600:LATER:" line in Score.hsc. That existing coverage pins the helper's behaviour, and I don't plan any new test.